The chessboard widget can play moves, undo and start a new game, but a host has no way to get at the game as a record or to end it properly. It cannot read or set a position by FEN, load or save PGN, list the moves played, or play a move given as text. It also cannot learn the result, claim a draw, resign or agree a draw. Hosts need all of this to save and restore games, drive the board from notation, and learn when and why a game ended. Invalid requests should be refused with a readable reason.

Today the widget plays moves through PlayMove(nSrc, nDest), which is shared by typed moves and drops. When a move promotes, it always asks the host for the piece through AwaitPromotion. The public surface stops at queries such as SideToMoveInCheck and PieceAt. The only signal about game state is PositionChanged. So nothing lets a host import or export the game, and nothing tells it the game is over. The rules object probably knows more than the widget exposes.

I plan to add FEN and PGN in and out, SAN and coordinate move lists, a MovePieceSan that accepts SAN or e2e4, Result, and draw claims, resignation and agreed draws. A GameOver(Result, Reason) signal fires once, after the events of the move that ended the game. For a move played from text the promotion piece is already known, so PlayMove gets an optional nPromotion, defaulting to modConsts::NoPiece. When a piece is given it skips asking the host. That keeps one move path instead of a second one for text moves. Any call that fails returns false, changes nothing, and records a reason in m_sLastError, which is cleared on success. A small Refuse helper keeps this uniform. EndGame takes a pointer to a clsRules member, so resign, agree and claim share one path that checks state and reports the end. Settled gathers the work done after a change, probably the PositionChanged emission.

The edge cases need care. During a promotion wait (Waiting()), every mutating call must be refused. SetFen and LoadPgn act like NewGame and raise no events, not even GameOver when the loaded game is already finished. CanClaimDraw is false once the game is over. LoadPgn only takes the first game's main line, tags and result.

Tests should pin down the following. A FEN round-trips. A PGN load replays moves and keeps the result. SAN and coordinate lists agree, with promotion written as e7e8q. An illegal SAN is refused with a non-empty LastError and the position unchanged. GameOver fires exactly once, after the move's other signals. Calls made while awaiting promotion are refused.